The recovery-store tests (the folder lookup, record round-trips, orphan copies left by dead processes) do not follow the layout the project's formatter produces. Several lines run well past the column limit, short single-statement `if`s are spread over two lines, and trailing comments are misaligned. The neighbouring test files are being brought to the same style at the same time. I want this file to come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Nothing about what the tests check or how they behave may change.

This test file mixes two layouts. Some calls and initialisers go far past the column limit: the long `compare` expression in `AnzahlMitEndung`, the `Vermerk` initialiser, the `VerwaistHinterlassen` signature, the `EXPECT_EQ` on `StandardWiederherstellungsordner()`, and the `ok` character chosen from `ablage.Schreiben(...)`. At the same time, short guards are split over two lines, such as `if (const char* alt = std::getenv(name)) alt_ = alt;` in `TUmgebung` and the `::_exit(1)` and `::raise(SIGKILL)` guards in the kill-during-write test. Running the project formatter over the file would rewrite all of this, so the file does not pass a format check as it stands.

The fix is to apply the formatter's output and nothing else. I will not restructure anything by hand. I could pull the long conditional for `ok` into a named helper, or shorten the `Vermerk` path, but that would change test code for style reasons and would drift from what the tool emits. Any later formatting run would then fight my choices. Taking the tool's output as is keeps the file stable under repeated runs, and it matches how the other test files in the same batch are treated. The batch includes the plan tests, the Qt-side recovery tests, and the document writer, where one-line function bodies are also being expanded.

The one place that needs real care is the string literals. The formatter breaks one of the refused-record inputs, the one containing `a%2.kvr`, into two adjacent literals at `Datei=/`. Adjacent literals concatenate at compile time, so the bytes of the test input stay exactly the same. I still have to confirm that no comma appears between the pieces. A comma would turn one refused case into two and quietly change what `TextsThatAreNoRecordAreRefused` covers. The same check applies to the `std::string("\0\xff\x01[[[=\r\n", 9)` argument that now wraps onto its own line. Its explicit length of 9 must stay attached, because the embedded NUL makes the length matter.

The trailing comments in `FilesThatAreNotSoundCopiesCannotBreakTheStart` get realigned: "cut short", "no document", "a folder", "endless" and "would block". I want to be sure each comment still sits on the statement it describes after the wrap. The "no document" comment now follows the wrapped second argument, which is fine. The ternary `? '1' : '0'` is split across lines with the `:` aligned under the `?`. That is odd to look at, but it is semantically identical and is the formatter's output, so I keep it.

Beyond this file, the related test files get the same treatment, probably in the same batch, so that a single format pass over the tree ends clean. Whether a CI format check or a format configuration needs touching is something I still need to look at. Nothing in these lines changes that configuration.

No new test is needed, since behaviour is untouched. What matters is that the whole suite still compiles and every case still runs with identical inputs. In particular, the refused-record list and the orphan-file setup must still see exactly the same byte strings and file names. A second formatter run over the file should produce no changes, which shows the layout is settled.